CScreenNet answers session-state questions (hello done, live on, remote play on, play mode, logged in) straight off its own broad surface. Readers should instead reach this state through one read-only session view. The connection class is too large, and readers should depend on the view only, not the whole connection.

Right now CMainLocalPlay asks CScreenNet directly whether the hello is done and whether remote play is on in ConnectionFacts. OpenRecording also asks it whether live is on and whether remote play is on before it stops each one. The header comment already moves toward parts reached through accessors. It says readers see the facts through Session(), a CSessionView, and that the keep-alive and hello deadline live in their own parts. So the state getters on CScreenNet itself are going away, and every caller has to go through Session(). In this file that means four call sites. The calls to Live(), Player() and Request() stay as they are, because those are already parts.

I am not keeping forwarding wrappers on CScreenNet. They would leave two ways to read the same atomics and would keep the class wide. Other callers need the same edit, probably including CLiveView, the net tests and the benchmark. The benchmark now hands &net->Session() to the screen owner as its session. Behaviour should not change at all. The existing net tests, rewritten to use Session(), should still pass. ConnectionFacts should report the same flags both before and after login.